After a line-ending backslash in a TOML multi-line basic string, some non-ASCII letters (for example É, Ж, あ, ﺍ) are mistaken for whitespace and trimmed away along with the real whitespace. A config value like `type` then decodes wrong. Such letters should be kept as letters in that position. Outside a string they should be rejected with the normal "could not determine value type" error, the same as any other letter.

Our decoding goes through toml++. The test comment calls its whitespace table incomplete in three ranges. After a line-ending backslash, the parser skips whitespace, and a letter from one of those ranges apparently gets swallowed instead of ending the skip. So `"""\` followed by spaces and then `Éx` decodes to something other than `Éx`. I need to find where the table misclassifies these code points and make sure DecodeTOML never treats a letter from them as whitespace. That probably means correcting or guarding the classification on our side rather than stripping text after parsing, which would be fragile.

The test should cover one letter from each problematic range plus U+00C9, as UTF-8 bytes. It should check two things for each. First, the multi-line string keeps the letter followed by "x". Second, a bare `t=<letter>.` is still refused with exactly "toml: line 1 (column 3): Error while parsing value: could not determine value type". That second check makes sure the fix does not start accepting these letters somewhere they do not belong.